The failure-kind enumeration on the Cybozu API client still uses all-caps enumerator names (NONE, ANSWER, TRANSPORT). That breaks the project's naming convention for enumerators, which calls for a k-prefixed camel-case form. Rename these values to match the convention. The client's behaviour and the meaning of each failure kind must stay exactly the same.

Today the client's FailureKind enum class declares NONE, ANSWER and TRANSPORT. The client assigns them in a few places. perform sets TRANSPORT when a Poco exception is caught, and also when the answer is neither OK nor a fault. succeed resets the value to NONE, failByAnswer records ANSWER together with the fault code, and beginOperation starts every operation at TRANSPORT so that any exception escaping it still reads as "no usable answer". The member's default initializer in the header uses NONE. Only the spelling is wrong, so I am renaming the values to kNone, kAnswer and kTransport. I am not reworking the values or adding aliases, because keeping the old names beside the new ones would prolong the inconsistency.

Since this is an enum class, every use is qualified, so I can find each reference by name. That covers the header declaration and initializer, these client functions, the operation code in saysScheduleIsGone, failureOf and fetchSchedule, and the emulator and hostile-answer tests that compare getLastFailureKind. The comment above the enum still says TRANSPORT in prose, and it probably deserves a look. No test changes meaning. The existing expectations just need the renamed values, and they should keep pinning the same kind for each scenario.